readResource currently reads a resource file to its end, so a file that grows or changes after its size is checked against the limit can yield more bytes than were approved. It should read exactly the checked size and report "cannot be read" when that many bytes are not there.

Today readResource stats the file, rejects it if st_size exceeds the limit, then opens an ifstream and fills a vector through istreambuf_iterator until end of file. The only failure it notices is a failed stream that is not at eof. So the bytes returned are whatever the file holds at read time, not what passed the size check. A file that grows in between slips past the limit, and one that shrinks comes back short without any error.

I'll allocate a vector of exactly st_size bytes and do a single in.read into it. If the stream fails, including when it hits eof before filling the buffer, I report "cannot be read". Extra bytes past the checked size are simply not read. Content that changes at the same size is left to the digest check, which I'll note in a comment. The iterator include then goes. A test should pin down a file truncated after the stat (expect "cannot be read") and a file grown after it (expect exactly st_size bytes). A zero-length file needs a look: it is probably fine, since reading zero bytes leaves the stream good.